The figure window cannot yet act as a design surface for an edit window. Clicking a control in design mode selects nothing, and a press on a movable control does not start a drag. Double-clicks, pointer motion and scrolling never reach the controls. Tab on the placeholder does not move into the controls. Editing a figure's overlays in place needs all of this: selecting an overlay, dragging or sizing it, opening its property dialog, and marking the figure changed. A figure window that has no edit window should keep working as it does now.

Today TFigureControl receives only LeftDown, LeftUp, FocusChanged and Layout. The window binds wxEVT_LEFT_UP on the canvas but not double-clicks, motion or capture loss. OverlayMouseDown records pressedId_ and dispatches LeftDown to the control under the pointer. Nothing links the window to whatever is editing the figure, so a design-mode control has no one to ask for selection, change marking or a property dialog. The base TImageWindow keeps OverlaysScrolled private and non-virtual, so the figure window cannot tell its real child controls that the canvas scrolled.

I will add a small abstract interface, TFigureEditSite, that the edit window implements. It covers selecting and deselecting an overlay, setting the changed flag, opening the property dialog, the figure kind, looking up an overlay by id, and the push-button alignment. The window holds a raw pointer set through SetEditSite and defaulting to null. With null, controls can still move and size, but nothing is selected or marked changed. An interface keeps the figure window free of any edit-window type. Passing callbacks to each control is the other option, but that would scatter the coupling across controls.

Selection needs care. The control asks for selection from inside its LeftDown handler, and the edit window answers by making a new movable control for that overlay, which can rebuild or destroy the control list while the handler is still on the stack. So RequestSelect only records pendingSelect_. After Dispatch returns, OverlayMouseDown calls RunPendingSelect, which clears the pending id, returns if there is no id or no site, and otherwise calls SelectOverlay under a TReleaseGuard. If a control comes back, it calls StartClickHold on it so the drag begins at the same press. Because the request is cleared before the call, the edit window cannot trigger it a second time.

During a drag the pointer leaves the control, so I need a mouse holder. SetMouseHolder records the id, and the canvas motion and button-up handlers route to the holder wherever the pointer is. I will bind wxEVT_LEFT_DCLICK, wxEVT_MOTION and wxEVT_MOUSE_CAPTURE_LOST on the canvas next to the existing bindings, and unbind them in the destructor. The destructor must also release the capture if the canvas holds it and clear editSite_ before the controls are destroyed, so teardown never calls back into the edit window. When ApplyToControls clears the list, it should also clear pendingSelect_ and drop the holder, so no stale id outlives its control. In the base class, OverlaysScrolled becomes a protected virtual so the figure window can override it and call Scrolled on each control.

For Tab, I add FocusNextControl(backward). It collects the ids of controls that exist and are shown, in list order. If the focused id is not among them, as for the placeholder, it goes to the first id, or the last when going backward. Otherwise it steps one place, wrapping around both ends, and calls FocusControl. EvKeyDown handles Tab without Ctrl only when the placeholder has focus and the list is not empty, with Shift meaning backward. Tab between controls is probably handled by the controls themselves, which calling FocusNextControl from a control would cover.

Tests should check several things. Tab from the placeholder reaches the first shown control, and Shift+Tab reaches the last. Hidden controls are skipped, and the order wraps in both directions. A design-mode press calls SelectOverlay exactly once, only after LeftDown has returned, and calls StartClickHold on the returned control. With no edit site, a press selects nothing. Motion and button-up reach the holder even with the pointer outside it. Losing capture clears the holder, which still needs a check in the handler. Destroying the window with a holder set releases the capture and makes no calls to the site.